The canvas component exposes its internals. Code outside it writes the geometry struct and the selected-line index directly, then has to remember to publish to the engine, fire the selection callback and repaint. Editor code and tests depend on these fields and on that call order. If a step is missed, the canvas and the engine fall out of step. The canvas should own its state, and callers should read and change it through a small surface that keeps the engine, selection and repaint consistent. The keyboard tests need to follow.

The keyboard tests reach straight into the canvas today. To select a line they write canvas.selectedLine = 0 and then call onSelectionChanged themselves. To set up the Ctrl-Z case they change canvas.geometry.numLines and then call publishGeometry. They read canvas.geometry for line counts and dropper state. The editor does the same thing: clearCanvas clears numLines, resets selectedLine, publishes, fires the callback and repaints, all by hand. Every caller has to repeat that sequence correctly, and the canvas cannot enforce anything about its own state.

The canvas is moving behind accessors. Callers read with getGeometry(), write a whole geometry with setGeometry(), which also sends it to the engine, and select a line with select(). In these tests I take a copy from getGeometry(), change numLines on the copy, and pass it to setGeometry(). A single-field setter would keep call sites shorter, but it would spread mutators across every field that tests and the editor touch, such as props, droppers and groupIds. The copy-and-set pattern keeps one path that always publishes. In the tab-order test, the guard on numLines > 0 stays, so select(0) is only called when a line exists.

Behaviour should not change. After a space press, the pin toggle must still flip droppers[3].enabled. Clearing must leave numLines at 0, and Ctrl-Z on a freshly opened window must bring back the single line. That proves clearCanvas's undo push still works through the new path. I also need to check other test files and the editor for leftover direct field access.